The history file does not reliably record the figure a new step branches from. After reopening a document, the first change writes the start figure again even when it is already the file's last record. After stepping back to an earlier figure and then making a change, the figure that was branched from can be missing from the file. The file should hold each branch point once, without duplicates.

Right now changeFigure decides whether to write the "before" figure from a single `currentLogged` flag. `openDocument` clears it and `logCurrent` sets it, and nothing else touches it. So the flag says "something was logged at some point this run", not "the current figure is the file's last record". Once it turns true, stepping back through `steps` and then adding a new figure skips writing `before`, even though the file ends with some other figure. And on a fresh open it is false, so `before` is always written, even when the history read from disk already ends with that exact figure. That gives a duplicate.

The real question is whether `before` matches what the file ends with, and `lastLogged` already tracks that. So I drop `currentLogged` and compare `before` against `lastLogged` with `sameFigure`. In `openDocument` I seed `lastLogged` from `past.back()`, or from `figure{}` when the history is empty. One edge is a start figure equal to a default `figure{}` with no history, which would be skipped. That needs a look. I also need to confirm that `logFigure` updates `lastLogged`, and that the gain-run replacement keeps it in step with the file. Tests should cover: reopening with the start figure already last in the file writes no duplicate, and stepping back and then adding writes the branch figure first.